The node table test still expects the header cell to be a flat fill in the grid's fixed colour with a grey bottom line. The grid now paints its header in its XP look, so the test has to check that look instead: the grid's border over the top edge, a gradient from the grid's gradient start colour downward, and a darkened bottom edge. Otherwise the test no longer describes how the header is drawn.

The header check in TheSelectedRowAndTheHeaderPaintInTheirColours samples the pixel at header.Top + 3 and expects ColorToRGB(grid->FixedColor()), and expects clGray at header.Bottom - 1. With the grid taking over its own painting (Paint, the themes and the flat border), the header is drawn in the XP look, so neither expectation fits any more. The banding test elsewhere already drops the exact FixedColor check for fixed cells and only asks that they are not banded. For the header I want to pin the look itself. The top two pixel rows are under the grid's border, so header.Top + 1 should read 0x808080 and header.Top + 2 is the first gradient row, equal to grid->GradientRUDFrom(). The bottom edge should be DarkenColor(grid->FixedColor()), which means pulling in grid/zgutil.h.

I don't want to compute interpolated gradient values exactly, because that would tie the test to the rounding in the gradient code. So near the bottom, at header.Bottom - 3, I only check that the green channel is lower than the start colour's green channel. That is enough to show the fill darkens from white towards the button face. The samples stay at header.Right - 6 like the selection samples, so they keep clear of the column separator. The bottom-edge sample stays at Left + 5.